A test file keeps its own private helpers for reading what a process holds: the next TLS index a TlsAlloc would hand out and the process's committed private memory. Other leak tests need the same measurements, alongside the kernel-handle counts that the shared test support already provides, and they should not each carry a copy. These measurements should live with the handle readings in the shared test support, so that any test checking that a host keeps nothing across runs or loads can use them. The leak test here should keep behaving exactly as it does now.

In this test file, expect_cycles_leave_nothing takes a snapshot before a batch of cycles and compares it with one taken after. It takes handle counts from palm_test::process_handles_by_type, but it gets the TLS index and committed memory from two functions local to the file. next_tls_index calls TlsAlloc, frees the index if it got one, and returns it, so TLS_OUT_OF_INDEXES comes back when none is left. private_commit walks the address space with VirtualQuery and adds up MEM_COMMIT regions of type MEM_PRIVATE. It stops when a query fails or when the next address would not move forward, which guards against wraparound at the top of the address space. These helpers are general, and keeping them local means any other leak test has to copy them.

I am moving both helpers into the palm_test support unit that already reads the handle table. Their bodies stay the same. The header declares them and pulls in cstddef for std::size_t. It uses unsigned long rather than DWORD so it does not need windows.h. DWORD is unsigned long on Windows, so tls_before stays a DWORD, and the comparison against palm_test::next_tls_index() needs no cast. While I am there I am adding next_fls_index, built the same way on FlsAlloc(nullptr) and FLS_OUT_OF_INDEXES, because a host that leaks FLS slots is just as worth catching. I am not wiring it into this test yet. The header and source comments get broadened so they describe storage indexes and memory as well as handles.

In this file the only change is deleting the local definitions and qualifying the four calls with palm_test::. The noise limits and messages stay as they are. No new test is needed, because the existing cycle test exercises both moved helpers. The things to check are that it still builds without ambiguity and that the TLS and commit assertions behave as before. Other test files should probably be checked for their own copies that could now use the shared helpers.